When a paragraph's left indent is negative but its first-line indent is positive, like a title outdented and then indented back, the page shows it too far right. The whole paragraph shifts right, so the first line gains the outdent on top of its own indent. Each line should instead start at the text's edge at the least, and hanging paragraphs should keep working as they do now.

Today shownIndents takes the smaller of indentLeft and indentLeft + indentFirst. If that is negative, it moves left right by that amount and leaves first alone. For hanging paragraphs (first < 0) this is right: the paragraph moves right as a whole and the first line still hangs. For an outdented paragraph whose first line is indented back, it is wrong. With left -180 and first 180, left becomes 0 but first stays 180, so the title shows a 9pt indent it never had. With left -720 and first 1080, the first line shows 54pt instead of 18pt.

So I split on the sign of first. A hanging paragraph keeps the old shift, which is based on left + first. Otherwise, if left is negative, I clamp left to 0 and set first to where the first line really starts, left + first, clamped at 0. I do the sums in int64_t so they cannot overflow. When both indents are non-negative, nothing changes. The header comment needs the same wording. A test should check both outdented cases, plain outdent with first 0, and two hanging cases, so the old behaviour is held in place.